Loading and saving large TIFF pictures is slower than it should be. On reading, even the most common case, plain 8-bit RGB in strips, goes through libtiff's general RGBA reader. On writing, the cores sit idle while each batch of encoded strips is written out, and writeback to disk piles up at the end when the new file replaces the old one. Both directions should be noticeably faster. The pixels read and the bytes written must stay exactly as they are now, and damaged or oversized files must be handled as before.

Today `readRows` clears the requested rows and hands them to libtiff's RGBA reader, whatever the file holds. For 8-bit, three-sample, contiguous, top-left RGB, that reader only adds an opaque alpha to each pixel, so going through it costs time and gains nothing. On the writing side, `writeTiffStream` encodes a batch with `inBands` and then writes that batch's strips one after another while the other core waits. It also builds a fresh vector for every strip, and `MemoryFile` grows by exactly what each write needs.

For reading I'll add a narrow check, `plainRgbStrips`. It accepts only files that are not tiled, are photometric RGB, have 8 bits and 3 samples with no extra samples, are contiguous, top-left, unsigned integer, and not JPEG or OJPEG. I leave those two out because I'd rather not depend on how libtiff colour-converts them. The check also refuses any strip larger than `maxSingleAlloc`, because the RGBA reader refuses such files, and a fast path must not accept what the slow path turns down. That means `readRows` needs the limit, so both callers must pass `limits ? limits->maxSingleAlloc : 0`.

`readRgbStrips` decodes each strip straight into the start of its own rows. It asks for exactly rows times width times 3 bytes, which fits inside the 4-byte-per-pixel space. It then spreads the pixels out from the last one backwards. Going backwards keeps this correct: pixel i writes bytes 4i to 4i+3, and every later pixel has already taken its source bytes, while earlier source bytes lie below 4i. Pixels 0 to 2 overlap themselves, and each one's three bytes are read before the `Rgba` is stored.

Edge cases for reading. A part must start on a strip boundary, so if `first % stripRows` is not zero I fall back. The last strip may be short, so the row count is limited by `first + count`. Any short read, or any new error counted in `errors.count`, returns false. The RGBA path then runs as before, and its memset wipes whatever the fast path half wrote. Damage is therefore still judged by one reader only.

For writing, I want encoding and writing to overlap rather than adding a writer thread. Each batch's band range gets one extra index, and the band that owns that index writes the previous batch while the other core encodes. Encoded bytes go into `2 * batch` stores that are reused, with the half chosen by the batch's parity, so they grow and are touched once. `MemoryFile` gets a reference to its store and an `end` of its own, because the store's size no longer marks the file's end. The batch is capped at `count`, and the last batch is written after the loop. Where `SYNC_FILE_RANGE_WRITE` exists I call `sync_file_range` after each batch, so writeback starts early rather than all at once when the file is renamed over another. It does nothing on pipes and devices.

Tests should check that plain RGB strip files read the same as through the RGBA reader. That includes a short last strip, reads in parts, and a file whose strips exceed `maxSingleAlloc`. A damaged strip should give the same result as before. JPEG and other layouts should still take the old path. Written files should stay byte-identical across several batches, with a strip count that is not a multiple of the batch and with a single batch, and a failed write must still be reported.